Reading an RBF file in pieces must give the same messages and the same text as reading it whole, but the test for this only uses pieces too small to hold a whole member. Keys and strings at the length limit of the fixed-size reads, and pieces large enough to hold whole short members, are never tried together. Both paths need coverage so a wrong read at those lengths cannot slip through.

The test builds a root table with a flag, a 40-byte string and a nested table. It damages a copy with an unknown type in the last member, then converts both copies with pieces of 1, 5, 9 and 16 bytes. Each time it expects the same message and text as a whole read. Keys and strings of up to 16 bytes are read with fixed-size loads, and a member that already lies whole in the buffer is read without a refill. With pieces this small, every short member crosses a piece edge, so that no-refill path never runs. The test also has no key or string sitting right at the 16-byte limit.

I add a member with a 16-byte key and a 16-byte string, the longest the fixed-size loads take. I add another with a 17-byte key and a 17-byte string, the shortest that go the other way. That pins the boundary from both sides. To the piece sizes I add 25, 31 and 48. From 25 bytes on, a piece holds whole short members, and the three sizes put member starts at different offsets within a piece. The damaged copy still has to give its message at every size. Because the list now holds plain integers, I write the literals without the size_t casts. Each still converts to the std::size_t loop variable.